There is no quick way to see the shipped stages as a whole. I want a command that takes a stage directory and prints a Markdown table covering every stage and its shipped solution, with the solution replayed by the puzzle rules. That lets us check the solutions and describe the stages. While I'm in there, the help text for `solve` should also document its `--weight` option, with which it finds a solution sooner, best-first.

The CLI's main file has a kCommands table that maps names such as "replay", "solve" and "generate" to their Run functions. It also has the kUsage help text. To add the command I register "summary" with RunSummary in that table, declare RunSummary next to the other Run functions, and add a usage entry. The entry says summary DIR reads stageNNN.txt stages and stageNNN.solution files and replays them by the puzzle rules. The real work belongs in RunSummary, in the commands source. It should print a Markdown table listing each stage's title, world and kinds of cell, plus what the replay of its solution gives. That keeps the dispatcher thin, as it is for the other commands.

The solve entry in kUsage lists only --max-moves, --max-states and --script. The option parser is gaining --weight, which is clamped to 100, so the help has to mention it and say it trades the shortest solution for one found sooner, best-first. The error message in RunSolve needs the same flag so the two stay in step. A test should check that "summary" dispatches and that a wrong number of arguments gives the usage error. It should also check the table on a small directory with a known solution, including a stage that has no .solution file.